Scripts run in the protected Lua state are missing base functions the scripting language is supposed to have: `require`, `newproxy`, `gcinfo` and `collectgarbage`. `newproxy` is currently deleted because its finalisers would bypass the instruction budget. Scripts need all four available, and finalisers must still respect the budget.

Right now `OpenLuaProtected` opens the standard libraries in a loop, then sets the global `newproxy` to nil. The comment explains why: a finaliser written in Lua would run with the instruction budget off. The downside is that scripts lose a base function the language promises, and the existing test pins `type(newproxy)` as nil. `require` and `gcinfo` are also absent. I don't want to rebuild these separately in every place that opens a state, so I'll put them behind one call, `OpenScriptBaseExtras`, declared in core/YScriptBase.h. It installs `require`, a `newproxy` whose finalisers keep to the instruction budget, `gcinfo` and `collectgarbage`. I call it in place of the nil-out, before `Update` and `g_registerScriptFunctions` are set.

That call has to run after the library loop. Otherwise a library open could overwrite the replacements. I still need to check exactly how the budget is applied while a finaliser runs. The `StandardLibrariesAreOpen` test should now expect `type(newproxy)`, `type(require)` and `type(gcinfo)` all to read "function".